The messages explaining why the folder for files exchanged with the sensor cannot be used (it cannot be made, it is not a folder, it is a symbolic link, it belongs to another user, others have access to it) are probably not picked up by the translation tooling under the "ProgramFiles" context. Translators never see them, so users of a translated build get them in English. They should be extracted and translated like the program's other texts.

Today this file defines its own free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the "ProgramFiles" context, and scratch_folder_refusal uses it for the reason text and for the surrounding sentence. At run time that works. The trouble is probably extraction: lupdate treats a bare tr() call by the enclosing class context, and there is no class here. So it likely warns, or files these strings under a context nobody looks up. The catalogue then never holds "ProgramFiles" entries for them, and translate finds nothing. The cleanest fix is to call QCoreApplication::translate("ProgramFiles", ...) directly at each site, with the literal context and literal text, because lupdate reads that form reliably. I could instead wrap the code in a class with Q_DECLARE_TR_FUNCTIONS, but that adds structure for one function. A macro would hide the call from lupdate again. With the helper gone, it can no longer shadow or be confused with the usual tr.

The arguments stay exactly as they are: the strerror_r buffer with the GNU reentrant form, and the octal mode padded to four digits with '0'. Only the lookup changes. I still need a look at the rest of the file for any other tr() use that would stop compiling. A test should run lupdate and check that all six strings appear under "ProgramFiles". With a translator loaded, it should check that scratch_folder_refusal returns translated text for each fault.